When a user agrees to the recording-disclosure consent prompt and then presses Stop while the recorder is still starting up, the start can go ahead anyway. It leaves a recorder running and shows a consent notice for a recording the user already ended. A Stop in that window should end the start the same way a refusal does: the state returns to idle, nothing records, no consent notice appears, and pending work resumes.

The service already treats a Stop or Discard that arrives while the consent prompt is open as ending the start. The nearby test shows this: the start ends and later starts are still allowed. The window after the "Yes" is different. The recorder is created and is waiting on its initialisation, and a stopRecording there probably finds no recording to stop, or it sets the state to idle while the pending start keeps going. When the init gate finally completes, the recorder would begin recording and the consent toast would show. The fix probably means the start path has to check, after the recorder's init resolves, whether a stop or cancel came in meanwhile. If one did, it cancels that recorder instead of starting it and skips the notice. This is better than trying to abort init directly, because init may not be interruptible.

The test needs to pin down several things, using a gated init so the Stop lands while `starting` is true. Right after the stop, the phase is idle, there is no current recorder, and pending work is no longer paused. Then I complete the gate and advance time. The recorder must end up cancelled rather than recording, and it must not have been stopped with a result. There must be no toasts, the state must equal initial, and pending must stay unpaused.